The list control model keeps its rows in a deque, although callers already hand over whole vectors of rows. A full reset therefore moves every row across one at a time. Reordering also builds a temporary deque. Both should be cheaper, with the same rows in the same order as before.

Right now `ResetRows` takes a `std::vector<Row>` by value and then move-assigns each element into the `m_rows` deque, so a reset costs a pass over every row. `ApplyOrder` builds a `sorted` deque one `push_back` at a time. If `m_rows` becomes a vector, a reset can take over the caller's buffer in one move. `sorted` can also be a vector with its capacity reserved up front from `m_rows.size()`. I'd rather do that than keep the deque and tune the copying, because the deque's only stated benefit is cheap insertion at the top.

That benefit is the risk. The header comment says new rows go in at the top, and that sentence has to go. Whatever inserts rows needs a look: on a vector, a front insert shifts every row, and it can invalidate references to rows that a deque would have kept. The `<deque>` include can go too. Tests should pin down that a reset keeps the order it was given, that `ApplyOrder` produces the requested permutation with matching `newPlace` mapping, and that empty lists still work.